Receiving modes are plain integers today. This header declares its own Mode namespace of int constants, and the panel state stores ModeIndex and BwIndex as bare ints whose meaning lives only in comments. Any int can be assigned or compared by mistake. Modes and passbands should be typed values, shared from one receiver vocabulary, so misuse fails to compile.

Right now this header defines Mode::AM through Mode::USB as ints 0 to 5, and ModeOfText returns std::optional<int>. ModeFromText compares that int to PanelState::ModeIndex, which is also an int and also allows 6 for blank. The panel state already moves to a ReceiverMode and a Passband type from receiver/receiver_vocabulary.h. With that in place, the local Mode namespace duplicates the vocabulary, and a second copy could drift. So I drop the namespace, include the vocabulary header, and return std::optional<ReceiverMode>. ClassifyMode and ModeFromText then work on the typed value directly, and the comparison with ModeIndex stays type-correct.

Because ModeIndex is no longer an int, the old int* ListField helper can't hand back a pointer to it. It splits into a read, ListIndex, and a write, SetListIndex, which converts through ModeAt and PassbandAt. Any remaining users of Mode:: or ListField elsewhere probably still need a look. The classification rules themselves don't change. The tests should keep pinning them down: "ARQ" and "FEC" give RTTY, "UF" gives AM, "Xf" gives nothing, and the two-space text gives nothing. Only the expected values become ReceiverMode.